The photo's context menu has an Open With submenu, but it only offers the applications the desktop proposes, and it is not clear that every installed image application appears there. If the program I want is missing, there is no way to reach it from the viewer. I want the submenu to list every application that opens images, leaving out this viewer itself. After those, an "Other Application…" entry should list every installed application, with a way to narrow the list, and open the photo in whichever one I pick. If a launch fails, the viewer should say so instead of doing nothing.

Today `rebuildOpenWithMenu` asks `m_openWith` to `buildMenuItemsByFile(path)`. It turns each entry of `items()` into a menu item tagged `TagOpenWithApp`, with the application id as its represented object. Clicking one calls `openWithAppMenuItemClicked` and ignores the outcome, so a launch that fails is silent. `validateMenuItem` enables those items through `canOpenCurFileWith()`. Nothing follows the application items, so the user can only pick from what the list gives. I still need to check in `OpenWithMenu` how that list is assembled, so that it covers every image application whether or not it names this file type, and drops this program by its installed entry's id.

I'll end the submenu with an "Other Application…" item under its own tag, `TagOpenWithOther`, and put a separator above it only when there are application items. That way an empty list never leaves a stray separator. The new tag gets the same `canOpenCurFileWith()` check as the application items instead of going through `commandForTag`, because it is not a command. Its action opens a chooser dialog over the current window, or with no parent when there is none. The dialog shows the file name and `otherApplications()`, has a filter field, and has an Open button. I'm using a separate dialog rather than a long submenu, because the full application list can be large and needs filtering.

The dialog's callback runs later, so two things can go wrong. The controller may be gone by then, so the callback holds a weak pointer to `m_lifetime` and does nothing once that pointer has expired. The menu's current file may also have changed while the dialog was up. So I capture the file when the dialog opens and call `buildMenuItemsByFile(file)` again before `openWithApplication(id)`. That way the photo the user chose for is the one that gets opened. Both launch paths show `IDS_OpenWithFailed_Fmt` through `showFailureAlert` when the launch fails. From the menu the message uses the application's title, and from the chooser it uses the id, since the id is all the callback has.

The test uses a fake desktop services object. That object says this program handles jpg. Its installed list has Paint for png, a text editor for plain text, and this program for jpeg. The menu titles should come out as Paint, a separator, then "Other Application…". That checks that Paint appears even though it doesn't name jpeg, that the viewer is left out, and that the text editor is not in the image list. The Other item must validate.

Performing the Other item should bring up a visible chooser listing two applications, every one except this viewer, with Paint first. Typing "text" into the filter should hide Paint. Then the Open button should be enabled, and clicking it should record exactly one launch: the photo's path with editor.desktop. The test resets the shared desktop services at the end so later tests use the real ones.